Anything outside a run can change the emulated machine today: the tapes window, the automation tools, a reset, a replay, a loaded state. Each caller goes straight to the session, and nothing marks that the machine changed. The sound output, the display and the views therefore cannot tell when to catch up, and an edit to a register or a byte leaves the rewind history and any recording claiming a past that never led to the edited machine. Every such change should go through one place that records it. Recordings and rewind should also stay truthful after an edit.

Right now Control holds the rewind buffer and the capture positions, but inputs and tapes bypass it. The tools call control.session().typeText, holdKeys, mountTape and unmountTape. TapesWindow holds a Session directly. Run::startMachine loads a state through loadStateFile into the session and starts a replay on the session, all before Control even exists. goBack, rewindFrames and machineReplaced reset history, yet none of them leaves a trace that followers could compare against. Followers would have to be poked by hand at every site, and that is the thing I want to stop.

So Control becomes the single door. I give it two counters. generation_ moves on for every outside change. jumps_ moves on only when the machine itself was put elsewhere: a state, a rewind, a reverse step, a reset, a replay or an edit. Inputs such as typed text, held keys and tape mounts only bump the generation. A private changed(bool jump) does the counting, and goBack, rewindFrames and machineReplaced call it. I add Control wrappers for the input calls, a reset built on a fresh powered-on Mtx that keeps the keyboard input, and startReplay followed by machineReplaced.

An edit is different from a loaded state. The call stack and the trace stay, because they are true of what ran. The recording cannot be replayed into an edited machine, so Session::editMachine stops the recorder with a warning, clears the input log and drops the replay. Control then clears the rewind buffer and captures and takes a fresh capture, so stepping back stops at the edit. The callers must move over: the tools, TapesWindow (which now takes a Control), and Run, which has to build Control before startMachine so that a loaded state or replay goes through it. Tests should pin down that inputs bump only the generation, that jumps bump both counters, that rewinding after an edit stops at it, and that an active recording ends on an edit.